When the text editor refuses an unsafe or missing text id or locale, the tests only check that the first message mentions the field somewhere. Both refusal messages should open with the field's name and a colon. A blank field should be reported as empty, so the wording matches the other editors.

Today the loop in UnsafeNamesAndMissingFilesStopWithAMessage presses Button1 and Button2 and expects two errors. It then checks only errors[0].contains(c.named). Wording like "bad text id" or a message about the wrong field would still pass. Nothing checks the second message, and nothing says a blank entry is called empty. The other editor tests are moving to a shared rule, where a refusal starts with the field name and a colon and a blank entry says so. The shared refusal header provides a helper, test::saysEmpty, for that check.

I'll loop over every error and require startsWith(c.named + ":"). Each case names either "text id" or the locale, so I choose c.id or c.locale to match. When that chosen value is empty, the message must satisfy saysEmpty. Any editor code whose wording fails these checks still needs a look. Cases whose message names a missing file, not a blank entry, only need the prefix check.